The foreign-shape processing test accepts a run that leaves folded triangles after relief, as long as the run carries a warning. Any fold left by the relief should count as a failure, and the finding should say how many triangles stayed folded.

In the ProcessPublishesASoundSolidOrRefuses test, the check on displacementReport.foldedLeft adds a finding only when the count is non-zero and Warned(outcome.report) is false. So a run that leaves folds but warns about them passes. That is too soft. The relief is meant to leave no fold, so a warning should not excuse folds it admits to. I am making every non-zero foldedLeft a finding. The finding includes the count, and when the run was not warned it also says the run was called good and adds outcome.said. This keeps the old message's information without needing two separate findings.

I am keeping this check apart from the CountFoldedEdges check further down. That one counts folds in the published mesh and only runs for the mesh method when plainFacesHeld is set. The relief's own report is a separate source and can disagree with it. Rows that currently warn with folds will now fail, so those rows probably need a look. The test should catch any non-zero foldedLeft, warned or not.